The advanced window is still only an empty panel. The main window embeds it and calls its search, apply and language-switch actions, but those calls do nothing. Users who open the advanced view see no camera list, no details and no way to change a camera's settings. The window needs to become a working tool. It should show a live list of cameras from every supported family, refreshed on a regular cycle. It should show editable details for the selected camera, including this computer's adapters, and let Apply send the changes. Texts must follow the current language.

Right now the constructor only sets the object name "frmDevFinder". The destructor is defaulted, and btnsearchClick, btnapplyClick and TransFerLan are empty stubs. The main window already embeds the widget and calls these actions, so the missing piece is everything inside the window.

I'm spreading the work over several files for layout, list, selection, apply, computer page, export and texts. This file keeps the construction and the selection lookup. There are two constructors. The default one reads the system's adapters with readAdapters(). The other takes a list of AdapterRecord, so tests or other hosts can supply it. Both go through one init() so the order stays fixed.

init() creates a DiscoverySession over allFamilyCodes(), so all six families appear rather than a subset. It builds the layout, wires the controls and applies the design texts. Then it translates to lang::currentCode(), fills the adapter combo, and starts Timer1 at DiscoverySession::kCycleMs to drive the search cycle. Next, it connects the Vornap and Vornut notifications. It ends by calling ListViewSelectItem() with nothing selected, so the details start disabled.

The destructor stops the timer so no cycle runs during teardown. While an Apply is in progress an override cursor is active. If the widget dies mid-apply, I restore that cursor so it isn't left stuck.

selectedRecord() reads the selected rows from ListView's selection model. It returns nullptr when nothing is selected. Otherwise it maps the first row through the sort proxy before asking the model, since the view is sorted and proxy rows aren't model rows.

Tests should pin down a few things. With no selection, selectedRecord() returns nullptr. After sorting, it returns the record for the visually selected row. Timer1 runs at kCycleMs once the widget is constructed. A window built from a given adapter list shows those adapters without touching the system.